Several source and test files no longer match the project's configured clang-format style. There are long lines past the column limit, short bodies wrapped where the style keeps them on one line, brace lists laid out by hand, and unsorted includes. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. Bring the affected files, including the formula-selection tests, in line with the formatter's output. Behaviour and test expectations must not change.

In the formula-selection test file, the table of cases in LabelTexts is aligned by hand, one case per row, with trailing comments padded into a column. The BatchNodeModes loop packs its cases two per line with manual padding. In ARunAssignsOnlyTheSelectedNodes, the EXPECT_EQ call with the NodesWhere lambda runs past the column limit on its first line. None of this is what the formatter produces from the project's settings. The other files drifted the same way: a lambda in NextWellNode, a pair list and a string concatenation in the file I/O tests, unsorted QDialog and QPrinter includes, and case labels in Tnode::GetValue that the style puts on one line.

The cause is plain drift. This code was written or edited without running the formatter, so each file now carries its author's own layout. I don't want to keep that layout with format-off guards, and I don't want to touch the configuration. The project already has a style, and the cheapest steady state is to run the formatter over the files and accept what it emits. Then later edits to these files stay free of whitespace noise.

The output for the LabelTexts table is not pretty. Because some entries carry trailing comments and others don't, the formatter bin-packs the uncommented ones two to a line. One comment ("names are compared as written") ends up after the second entry on its line, which is the case it describes. I'm accepting this and not restructuring the test by hand. The comment still sits on the line with the "WELL" case, so it stays readable, and hand edits would just be reflowed again on the next run. BatchNodeModes goes the other way: its vector is broken to one element per line. The long EXPECT_EQ is rewrapped with its arguments on their own lines.

I have to make sure nothing but whitespace and include order changes. Every case in the tables must keep its text, mode and expected node list, in the same order. The loops that iterate them depend on the order only through SCOPED_TRACE output, but I still don't want reordering. The include reordering in the water-balance window test should be harmless, since these are independent Qt headers. The other reformatted spots are layout only: the GetValue case labels, the Tnode::AllocLayers and AllocStorativity bodies, and the lambdas in NextWellNode and the balance tests. They keep the same expressions and return values.

No new test is needed, because behaviour does not change. The checks that matter are that the existing suites still build and pass with identical expectations, and that running the formatter over these files again produces no further changes. That second check is what confirms the files now match the configured style, not merely something close to it.